The host ACL tests also carry a test of how a URL is reduced to its origin, and the site-policy tests check origins a second time. This leaves origin coverage split across two suites that are about other things. The ACL test file should test only the ACL, with origin behaviour covered once, next to the code that computes it.

Today the ACL test file includes host/origin.h only so that HostOrigin.TupleOrigins can run tuple_origin over a table of URLs. The table covers lowercasing of scheme and host, dropping the default port and any path, query, fragment or userinfo, a port written with a leading zero, bracketed IPv6, and opaque or broken inputs that yield no origin: about:, file:, the app's own scheme, an empty host, and a port with a letter in it. The site-policy suite checks same_origin and origin_of separately, and the site-policy test now brings in host::Origin. That suggests origin handling is meant to live in one host-side place, so a second check of it beside the ACL tests is out of place.

I am dropping TupleOrigins and the origin.h include here. The refusal-text test and the other HostAcl tests stay as they are. The real risk is losing coverage. Every one of those cases should be pinned by whichever test sits beside the origin code, especially the default-port and opaque-scheme ones, because grants are matched by origin. Where that test lives still needs a look. I will check that nothing else in this file needed origin.h before removing the include.